The batch result dialog leaves an empty row where the disk-space line would go whenever a run placed nothing, for example when every image failed. The failed and aborted rows then sit one row too low. A resumed batch is also misleading: the completed count covers the whole list, but the elapsed time and disk-space figures cover only the last run, and nothing says so. The rows should close up with no gaps. A resumed batch should show a short line saying that the elapsed time and disk space are this run's, and the window should grow to fit it.

Today `fill` shows or hides `sizeCaption_` and `sizeChange_` on its own, based on `totalOutputBytes != 0`. `layOut` knows nothing about that row. Its `place` lambda always starts counting at row 3 for the failed, aborted and skipped rows. So when the size row at row 2 is hidden, the next visible row still lands on row 3 and leaves a hole. The fix is to make the size row part of the same flow. `layOut` should start at row 2 and place the size row first, only when something was placed. Every row after it then closes up. The visibility lines in `fill` go away, so nothing else decides that row's state.

A resumed batch needs its own line under the figures. I want it to behave like any other row: it takes the next free slot and pushes the later rows and the buttons down. So I split the helper in two. `placeRow` takes a caption, an optional value and a shown flag. `placeCount` sets a count's text, resizes it, and hands off to `placeRow`. The note is a caption with no value, shown when `completedInList > completed`. A separate label positioned by hand would only bring back the fixed-row problem. The note's text, "Elapsed time and disk space: this run", is set in `translate`. It is shrunk to fit the content width rather than the 165 used for captions, because it spans the whole row. It also has to join the `WindowDrag` list like every other label, and the header comment for `layOut` needs rewriting to describe the new order.

Edge cases: all images failed with zero output bytes, so the size row is hidden and the failed row must move up into its slot. A resumed batch with no failures must still grow the window to hold the note, instead of keeping the height of a plain summary. The note must stay inside the dialog's width after a translation.

In the tests, I add a case with two failed images and nothing placed. Then, for every case, I walk the size, failed and aborted captions. Each visible one must sit exactly one step below the previous row, with the step taken as the distance between the processed and elapsed rows. For the note, the test checks four things. The note shows exactly when the listed count exceeds this run's count. It carries the expected text and sits below `sizeChange`. Its right edge stays within the dialog. The dialog is taller than the plain one when there are no failures.